Today every contact coefficient is derived from a step-parameters value whose timestep field has to hold the substep length, so the caller has to rewrite that field for each substep. The substep length should be passed on its own, kept apart from the user's settings, so callers no longer forge a modified parameter set and the two cannot be mixed up.

Right now ContactCoefficients::from takes a StepParameters and reads its timestep as the substep length h. That forces the pipeline to carry a rewritten copy of the step settings in which timestep no longer means what the user set. It also means a "substep" parameter object and the real settings look identical. The joint side is already moving to a substep context built from settings plus h. The pipeline now hands island_solver_.init_and_solve the substep length as a separate argument next to the settings. So contacts should do the same. I am renaming the constructor to of(settings, h) so that every old call site fails to compile and has to be fixed, instead of quietly keeping the old meaning.

I am also dropping inv_h from ContactCoefficients. Joint tests now read inv_h and h from the shared substep context, so a second copy here would be redundant and could drift. Any contact code that reads inv_h from the coefficients has to switch to that context, and that still needs a look. A zero h has to stay harmless: erp_inv_dt and the other coefficients must not become inf or NaN. min_bias must stay at or below 0, since anything above 0 or NaN is fatal in the clamp. A test should build the coefficients with settings whose timestep differs from h and check that they follow h. It should also cover h = 0.